SendmailExitCode compares the socket error against the bare numbers 11001 and 11004 to decide on the "no such host" exit status. Readers cannot tell what those numbers mean. The check should use the names of the resolver errors so it is clear and easy to keep correct.

SendmailExitCode maps a std::uint16_t error to a sysexits-style code. Its first test treats 11001 or 11004 as SysExit::NoHost. Those are the Windows socket codes for "host not found" and "no data record". Every other branch already uses named constants such as SocksError::AuthenticationFailed and the TlsError range, so the host check is the only one that uses bare literals. I want it written as WSAHOST_NOT_FOUND and WSANO_DATA, and I expect those names to come from net/SocketErrors.h, which I need to include. The other choice is to add more local constants in this file. I prefer the shared header because other socket code probably compares the same values.

The behaviour must not change. I need to confirm that the header defines these names as exactly 11001 and 11004. On Windows they may come from winsock headers, so I also have to check that the header does not redefine them and clash with those. A test should call SendmailExitCode with both values and check that each returns SysExit::NoHost, and should also check that a nearby value does not.